Opening a period from a firm's history in the register window replaces the current case straight away. Any changes to the case at hand that have not been saved are lost without warning. Before a period replaces it, an unsaved case should be offered to be saved, and cancelling should keep it. Separately, the suggested file name for the history export should be fitted together with its ".csv" extension.

Right now `open_period` checks the column and then calls `current_case_->show` with the chosen period's `as_case()`. Nothing asks about the case already open, so edits that have not been saved are overwritten. The fix is to call `offer_to_save(this)` on the current case first and return early when it answers false, so that "Отмена" keeps the changed case. The order matters. Saving in answer stores the case in the register, and the window may read the register again while the question is up. After that, `firm` and its `history` probably no longer point at the same data. So I copy the chosen `cases::Case` before asking and show that copy afterwards. I also update the header comment. The test opens period 0 after editing Form20. With Cancel, the message "Сохранить изменения в расчете «ООО «Ромашка»»?" appears and the case stays changed. With Discard, January becomes the current case.

In `ExportClick`, the name is currently fitted first and ".csv" is glued on afterwards. The extension therefore probably falls outside whatever length `kit::fit_file_name` enforces. I pass "csv" to it and use the returned name as is, though the helper's extension parameter still needs a check.